Feed items are cleaned before they reach the gadget's page, but some markup still lets a feed run its own code there. An iframe survives as an empty element, so a srcdoc document or a frame address can still load. Frames, object, embed and meta refresh go through. SVG animate and set can rewrite a link to javascript:. An attribute value holding a closing style or noscript tag can end that element early and start markup that was never checked. No markup a feed sends should carry a script or document into the page. The text around it should stay.

Today SanitizeHtml keeps an iframe and only drops attributes it doesn't like. The `data:` src goes, but the element stays, so the expected output for that case is `<iframe></iframe>`. That is the wrong stance. An iframe brings a document of its own, whether through src or srcdoc. Stripping attributes one by one will always miss one. The element itself has to go, as a script does. The same holds for frameset and frame, object and embed, and meta, which can send the page elsewhere with a refresh.

For these elements I drop the tags but keep what sits between them. The iframe's "fallback" text and the object's "alt" remain, which matches the rule that the feed's text stays. Tag names are matched in any case, so `<IFRAME>` counts. srcdoc goes from every element, not only iframe, so a `<p srcdoc>` loses the attribute and keeps its text. Inside SVG, animate and set are dropped as elements. Their only use here is to set an attribute such as href to a value the sanitiser never saw as a link, so filtering their values would be fragile. The surrounding `<svg><a>x</a></svg>` is kept.

The style and noscript cases are subtler. The sanitiser reads their content as ordinary markup and keeps an `<a title="...">` inside style. A browser reads style as raw text, though, so a `</style>` inside a quoted title ends the element there, and the img after it is parsed as live markup. The fix I prefer is to escape `<` and `>` in attribute values when writing them out. Then no value can contain a closing tag whatever the element, and the existing `&` and `"` handling stays as it is. The current cases still pass: none of them has angle brackets in an attribute. The alternative, treating style and noscript as opaque text, would mean a second parsing mode and would still leave other raw-text contexts open.

In the test file I change the iframe expectation to an empty string. I also add a separate test covering srcdoc, both entity-encoded and written out, with mixed case and fallback text. It also covers srcdoc on a non-frame element, frameset and frame, object and embed, meta refresh, SVG animate and set, and the style and noscript attribute cases with exact escaped output. A program-level test over a hostile feed should also check that none of these reach the written page while its plain text does. That probably needs a fixture feed in the test server.